Point coordinates that are out of range or malformed, such as a latitude of 91 or a longitude given as "inf", are still read as valid. The points then land in nonsense places on the map, or are shown at all when they should not be. Latitude must lie within -90..90 and longitude within -180..180, ends included, and anything outside should be rejected.

In this file, `PositionOf` and `LoadForm::ShowPointItem` read `Coord.Lat` and `Coord.Lon` with `util::ParseDouble`. That function only checks the number's syntax, so a latitude of 91 or 1e30 comes through as a position. If `ParseDouble` lets non-finite words like "inf" through, those get through too. Both callers already treat a missing value as "no position" (`nullopt`, or return false). So the cleanest fix is to make the parse itself range-aware, with `ParseLatitude` and `ParseLongitude` over -90..90 and -180..180. I prefer this to adding a bounds check at each call site, which would spread the limits around.

Altitude has no natural bound, so it stays on `ParseDouble`. Another caller, `MakeItemPoint`, reads positions the same way, and its points should move to the new parsers as well. Tests should cover the exact ends ±90 and ±180 being accepted and values just beyond them rejected. They should also check that exponent forms like "-9.1e1" are range-checked, and that "nan" and an empty string are refused.